Searching the directory always fetches every user attribute of each entry found, even when the caller will read only a few of them afterwards. Callers should be able to say on a context which attributes their reads will ask for. That way a search fetches only what is needed and stays cheap on large directories.

Today DirSearch looks up the base object and calls c.service->openSearch, so the service never learns what the later reads will want. The LDAP side then asks for its full SearchAttributes set for every remembered search. The context now carries searchReads, set through DCK_SEARCH_READS as attribute names one per line. I split that text into its non-empty lines, skipping blank and trailing lines, and pass the list to openSearchReading. The base service falls back to openSearch, so other services behave as before. The LDAP service can ask for just those names plus what a summary needs.

Passing the list, rather than having the client shape the search itself, leaves the service free to ignore it. Reads should then be served from the search only when every requested name was among those asked. Any other read goes to the directory. A test should pin down that with the reads set, reading a named attribute is answered from the search while reading an unnamed one still returns the right values. An empty searchReads should behave exactly like the old search.